The editing tests open a fresh window for many data rows that check nearly the same thing. The read-only availability rows each reopen the catalogue read-only only to look at menu states, while another test already opens it read-only and walks the same three selections. A few rename and drop rows repeat what neighbouring rows already prove. I want the suite leaner without losing coverage. Every menu-availability expectation, both writable and read-only and including the list view, should still be checked, and only cases that add nothing new should go.

Right now `availability` is data-driven over `readOnly`, `listFocus`, `key` and the expected set of enabled commands. Each row calls `openWindow()`, and the read-only rows also call `reopenReadOnly()`. It then collects which of the editing actions are enabled and compares them with the expected string. It also checks that `mnuFileNewNode` and `mnuFileNewDisk` are enabled exactly when the catalogue is writable. So four of its eight rows pay for a read-only reopen. Meanwhile `readOnlyEveryRoute` already opens the catalogue read-only and loops over the same three selections: nothing, `N3` and `I2`. For each one it fires every menu, key and toolbar route, then checks that nothing changed.

The simplest way to cut the cost is to move the read-only expectations into that loop. To do that, the code that gathers enabled actions has to be reachable from both tests. I will lift it into a private const helper, `enabledCommands()`, which returns the space-joined names. The "popX means poptrvNodesX" naming rule stays in its comment. `availability` keeps only the four writable rows, so it no longer needs a `readOnly` column. Because those rows are always writable, the New Node / New Disk check collapses to a single assertion that both are enabled.

In `readOnlyEveryRoute`, I replace the plain key list with key/expected pairs. The empty selection and the node expect nothing enabled. The image expects "Export Properties popProperties", matching the old read-only rows. At each step I assert that both New actions are disabled. The read-only list case needs focus on `lsvMain` followed by `mnuFile_Click()`, as in the writable test. I will do that once after the loop and expect just "Properties". This has to happen after the loop so the tree-focused checks are not disturbed. The existing final checks still run afterwards: no label editing, no messages shown, and the catalogue state unchanged. The check order matters here: the enabled state must be read right after `focusTree`, before any route is fired, so that it reflects the selection and not some later side effect. The pairs hold `const char*` values, so I wrap them with `QLatin1String` for `focusTree` and the comparison. `std::pair` probably comes in through existing includes, but `<utility>` is worth a look.

Separately, a few rows look redundant. "empty name refused silently" sits next to "blanks refused silently", which exercises the same silent refusal. "image name too long" repeats the length limit already proven on a node by "65 characters refused". In the drop table, "node onto another node" overlaps with "node onto empty space" and the image-onto-node rows for tree reshaping. Other test files are being trimmed in the same way, so this is consistent. I should still confirm that the empty-name path is not the only guard on a distinct code branch before dropping it.

While here, the include order puts `search/frmFind.h` before `search/NameIndex.h`. A case-sensitive sort wants `NameIndex` first, so I will swap them to match the formatter.

The tests should pin down all eight original availability expectations, now spread over two tests. They should also pin down the New actions' enabled state in both modes, and confirm that the read-only walk still leaves the catalogue, the tree keys and the message log untouched.